Remote items whose names contain a backslash get renamed during sync. The remote observer swaps each backslash for "%5c", so the user's item takes a different name locally. A backslash is an ordinary character in these names. It should be kept as-is in both the full listing and the incremental updates.

Right now `SnapshotItemHandler::updateSnapshotItem` passes any name containing a backslash through `fixNameWithBackslash`, which writes each backslash as "%5c". `RemoteFileSystemObserverWorker::processActions` does the same to incremental actions, so that one item keeps one name across both paths. That consistency is the only reason the observer applies the rewrite at all. The name type is UTF-8 on Linux and a backslash is a legal character there, so the encoding does nothing useful. It just shows up locally as a rename the user never made.

I could drop the rewrite in only one of the two places, but then the full listing and the incremental updates would name the same item differently. So I'm removing both call sites and the helper, along with its declaration in the header and the include in the observer. Anything else that uses the helper or expects "%5c" names still needs checking. A test should pin a name such as "a\b" staying unchanged through the CSV listing and through an incremental action. It should also check that both paths produce the same snapshot name.